When a PixmapFont is destroyed or its strings are forgotten outside of drawing, it deletes its cached string textures right away, assuming its own GL context is current. In an embedding like Qt, another program's context is often current at that moment, for example after Qt composes the window. The deletion then removes that context's texture of the same name and corrupts its rendering. A font going away must never touch another context's textures. Its own textures should still be freed in its own context, without leaking for the life of the program.

Today forgetStrings checks whether m_stringsContext equals gl_context::Generation() and, if so, calls glDeleteTextures on every cached string's texture. That check only reflects our own idea of which context is current. When Qt calls eglMakeCurrent on its own context behind our back, the generation still matches, so the delete runs against whatever context really is current. Texture names are small integers that start from 1 in each context, so the same number very likely names one of Qt's textures, and we destroy it.

We can't reliably know at destruction time which context is actually current. So I want to defer the deletion instead of trying to switch contexts. forgetStrings will record the names in a process-wide list of orphaned textures, tagged with the generation they belong to. The next drawPlaced is known to run in our own current context, so it will delete them there, but only if the tag matches the current generation. If the tag doesn't match, the names belong to a context that is gone or not current, so it drops them unfreed. This follows how drawPlaced already discards m_strings on a generation change. I considered saving and restoring the EGL context inside forgetStrings, but that ties the font to EGL and still races with the embedder. Deferring keeps all GL calls inside drawing, where the context is ours.

There are some edge cases. A font forgotten in a new generation while orphans from an older one are pending should clear the stale list before adding its own names, because names from different contexts must not mix. forgetStrings still records nothing when m_stringsContext doesn't match the generation. The list is a function-local static, so several fonts share it. Draws in a new generation also drop the list, and that only leaks names in a context that is probably already gone.

The test should create a second headless EGL surface and make a texture there that has the same name as the font's string texture. It then makes our surface current, draws, switches to the other context by hand, and destroys the font. It checks that the other context's texture survives, that ours still exists, and that the next text drawn in our context deletes it.